Tests and editor code reach straight into the processor's public members, such as apvts, paramCache, synth, midiLearn and the sound methods. Every internal rename therefore breaks them. The UI and tests should reach parameters, MIDI learn and sound state through one narrow surface instead. The parameter cache and the voices should be readable without handing out the members themselves.

Right now this parameter-layout test calls processor.apvts.getParameter to look up each id. It compares the host order against processor.paramCache.ids. The other tests do the same kind of thing: they read synth.voices, drive midiLearn directly, and call setSoundSeed, randomizeSound and undoSound on the processor. That ties every consumer to the processor's members. I want the editor, pages and knobs to depend on a face object carrying parameters, midiLearn and sound. The cache and the engine are then exposed through accessors. I am not keeping apvts public next to the new surface, because two ways in would let the coupling creep back.

In this file, only the lookup helper and the cache comparison need new paths. The meaning stays as it is: the test still expects 156 unique ids and the same hostOrder, checked entry for entry. Elsewhere, KvarnelEditor, MotionPage and Knob::attach have to take the face, and the harness reads voices through engine(). That should pin down that the one route through the face still reaches the same parameter objects.